The CV segmentation settings have no on-screen block in the Style tab. Users cannot pick which loaded datasets to segment, and they cannot edit the segmentation rules while they work. The block needs a target list that tracks the Files list and a rule text box. Rule edits should only be committed when the box loses focus or the graph is drawn.

CvSegSettings holds saved state today: cvseg_rules_text_var, presumably seeded from kDefaultRules, and the last bulk colour, which is kept for the run only. Nothing in it describes how a block on screen would show itself. A widget with no shared state would have to keep its own copy of the target rows and the typed text. The controller, and hooks like the one that refreshes the target list after an analysis preview is sent to Files, would then have no way to reach that state. I am adding three Vars and leaving them out of kCvSegSettingsTable, so they are never saved. target_labels_var holds one label per visible dataset. target_rows_var holds the selected row indices. rules_box_var holds the box text and starts at kDefaultRules.

The box text is separate from the setting so that typing does not re-segment on every keystroke. Text moves into cvseg_rules_text_var on focus-out or on a draw. Writing the setting, for example on project load, overwrites the box. A test should pin down several things. rules_box_var starts equal to kDefaultRules. The new Vars never appear in saved settings. Changing the Files list rebuilds target_labels_var. Selections that point past the list end up dropped, which probably still needs a look in the controller. The header also needs <vector>.